Every pass over a sample file allocates a fresh read buffer of at least a megabyte and zeroes all of it. A program that reads many files in a row on the same thread, such as a loop over records or a fuzzing campaign, pays that allocation and clearing again for every file. Later passes should reuse the memory that earlier ones held. The padding that whole-word reads may touch must still always hold defined bytes.

Today SampleStream holds a plain std::vector<char> buffer. start_samples resets the stream to a fresh SampleStream{}, which drops the old vector. It then assigns max(carry_room + block_size, least_buffer) + text_padding zero bytes, so the padding that whole-word reads may touch is defined. Every pass therefore allocates and clears that whole span. I want to keep the memory per thread and hand it from one pass to the next.

I'll wrap the vector in a small move-only ReadBuffer type. Its destructor swaps its bytes into a thread_local spare_buffer, but only when it holds more than the spare does, so the destructor never shrinks the spare. Its ensure(size) returns at once if it is already big enough, takes the spare if that is big enough, and otherwise allocates zeroed memory. Leftover text from an earlier pass is still defined bytes, so the padding guarantee holds. I'm not zeroing on reuse because clearing is the cost I want to avoid, so the comment must say that the padding holds zeros or old text, not zeros.

start_samples has to move the buffer out before the reset and back in afterwards, or the assignment would discard it. A thread_local keeps threads apart and needs no locking. Tests should check that back-to-back passes on one thread, including short files after long ones, still give the same counts and values, and that no uninitialised bytes are read.